Rendering a very large MIDI song costs far too much memory, because FluidSynth's player copies every event of the file before it plays. A song with millions of notes can need hundreds of megabytes. Large songs should still render, and keep everything a render offers today: playback speed, starting part-way through the song, muted parts and transposition. They should sound the same as the player would, with notes at the same times, and the render should end cleanly once the last voice has died away. The number of voices sounding at once should also be something a caller can limit.

Today every render goes through FluidSynth's player. BeginRender loads the SoundFont, lends it to a fresh synthesiser, and unwraps the MIDI bytes with PlayerMidiBytes. It then hands them to fluid_player_add_mem, seeks to request.startTick and plays. The player copies the whole event list up front, and that copy is what makes a huge song expensive. No setting changes this, so the large songs have to be fed another way.

I'm going to give the render its own sequencer in synth/sequencer_feed.h. It streams events from the song's bytes into the synthesiser as blocks are rendered, so it never holds a copy of the whole file. BeginRender measures the standard MIDI data with StandardMidiBytes and picks the own sequencer when that size is at least request.ownSequencerBytes. The threshold's default is kOwnSequencerBytes. Small songs keep the player, because the raw render is meant to match the `fluidsynth` command byte for byte, and only the player can do that. The own sequencer puts events on blocks by the reader's clock, so its raw output will differ slightly. The header comment needs to say so, and also say that through the own sequencer the raw render ends once the song is over and its last voice has died away. Putting the threshold on the request, rather than fixing it, lets tests push any song down either path.

Voice count matters more once huge songs play, so the request also gets voiceLimit. The rule is: an explicit limit wins, then the process's RenderVoiceLimit, then a default for the path in use. That default is kOwnSequencerVoices or kPlayerVoices. The result is clamped to the range in core/voice_limit.h, and a refusal from fluid_synth_set_polyphony becomes a render failure. ReleaseRender also has to drop the feed and the MIDI state along with the muter, or a finished render would keep the song alive.

The own sequencer must honour everything the player path honours. In this stream test that means speed 0.5, a start tick part-way in, muted parts, and every part muted finishing as silence rather than a failure. Rather than copy the test, I'll wrap its body in a loop over both paths. When the own sequencer is wanted, ownSequencerBytes is set to 0, so any song crosses the threshold. When the player is wanted, it stays at kOwnSequencerBytes, which this small song is presumably below. Each pass gets its own SynthRenderer and a SCOPED_TRACE naming the path, so a failure says which one broke. The timing checks are the same on both paths. They are: nothing before 0.78 s, the note at 2 s arriving 0.8 s into the stream, the 2.25 s note at 1.3 s, the muted voice's window falling below a tenth of its heard energy, and the all-muted run finishing silent.

One edge case is the start tick. The own sequencer has to skip events before it and still set tempo and program state from them, which is what the "nothing struck before the place" check guards. Another is the end: with every part muted there are no voices, so the render must still reach Finished once the song's events run out.

Elsewhere, a render test compares the two paths' raw WAVs tenth of a second by tenth. The own render's energy must be within 10% of the player's. It must be at least 31 tenths long, and no more than five tenths longer than the player's render. Its voice limit is checked too: with one voice, a chord's other notes are silenced, so the energy falls below three quarters of the total.